Pages handed over between screens do not always come back where they stood. Today a page is placed left edge and top edge separately, so it can land on the wrong screen or get pushed about. The configuration dialog opened from the weight-and-balance page can end up on a different monitor from that page. And when a monitor is unplugged, windows that stood on it stay stranded off-screen. Windows should land whole where intended, stay beside the page they serve, and come back into view when a screen goes away.

Right now a page loaded from the stored position calls SetTop and then SetLeft. Each call places the frame and fits it to a work area on its own terms. With only one edge moved, the half-placed frame can stand on another screen, and the second call then starts from the wrong place. I want a two-argument Move(left, top) that hands both edges to PlaceFrame together, so the screen and the fit are chosen once. Form1T, Form1L and page switching then load StoredFormPlace and call Move with it. The 16-bit FormTop/FormLeft fields alone may hold only their limits on a second screen. For the config dialog, plain Move picks whatever screen the point lies on. MoveBy instead resizes the dialog and passes owner.Screen() to PlaceFrame, so the dialog stays with Form1WB.

For a screen going away, I keep a registry of live forms. I connect to screenRemoved once per qApp and defer to the next turn of the event loop, so Qt has let go of the screen first. BringOntoScreen checks the point at the middle of the frame's top edge. If that stands on no screen, or the screen it was placed on is gone while a move is still pending, the form is placed again, whole, on the screen nearest to it. A form that is hidden and was never placed is left alone. FrameMoved uses the same check after moves by the window system, but only when no placement is pending, so as not to fight a move in flight. The window-manager test should also run on three screens, one of them starting lower. It should pin down that each page comes back to the pixel via the one-move path.